The text-range contents test claims the engine's copy is asked for no more than the character count, but nothing checks what capacity is actually requested. A regression in that request would go unnoticed. The test should confirm that the copy is asked for exactly the count.

The test ContentsOfANegativeCountAreEmpty first makes getCharacterCount report a negative count and expects empty contents. It then restores the engine's own getContents and sets the count to 2, expecting "ab" back. Its comment says the copy is asked for no more than the count. Yet all it checks is the returned string, so a caller that requested a larger capacity and trimmed the result would still pass. The claim about the request is never tested.

I'll wrap the engine's getContents in a capture-less lambda, since the suite field probably takes a plain function pointer. The lambda records the capacity it receives and forwards to the engine's copy. Static locals hold the recorded value and the saved function, because a capture-less lambda can't capture them. I'll expect the recorded capacity to equal 2, and tighten the comment to "asked for the count". Restoring suite from saved afterwards stays as it is, so the final "abc" check still uses the real functions.